The collector tests keep several private copies of the same helpers. Three test functions each define their own lambda that builds a reading's JSON for a given minute and instrument id. Two of them also define identical lambdas that install an SQLite trigger, so the database refuses readings under a given condition. The copies are starting to drift: one has an mpsas parameter and another does not. Any change to the reading format or to the refusal rule has to be made in every copy. I want each of these built once and shared, with every test behaving exactly as it does now.

Today badMessagesAndFloodsOverTheBroker, readingTheDatabaseRefusesHeldBack and readingHeldBackOnceAndOfferedAtTheEnd each declare a local `reading` lambda. All three produce the same JSON, with utc at 20:MM:05Z, local at 21:MM:05+01:00, nelm 6.1, temperature 12.5 and the instrument_id. The one difference is that the copy in the flood test hardcodes mpsas 20.5, while the other two take an mpsas argument that defaults to 20.5. The two held-back tests also each capture `database` in a `rule` lambda. That lambda drops a trigger named refuse if one exists, then creates a BEFORE INSERT trigger on readings, with the given WHEN condition, that raises "refused by a rule of this database". These are the same code pasted in several places. Nothing in them is tied to the test that holds them.

The fix is to lift both helpers to file scope, next to Station and startStation, where other shared test utilities already sit. The reading builder becomes a free function taking minute, id and an mpsas defaulting to 20.5. That default keeps the flood test's output byte-identical, because it never passed mpsas. The rule helper becomes a free function taking the Database by const reference plus the condition. It has to work from a const reference, so I need to check that `Database::db()` can be called on a const object. That is probably fine, because it hands back a connection handle. If it is not, the parameter takes a non-const reference instead.

I am keeping the `frozen` lambda local. Only readingTheDatabaseRefusesHeldBack uses it, and it manages a separate trigger named frozen. Moving it out would add a shared name with a single caller.

Naming matters because these are now file-level symbols. A bare `reading` or `rule` at namespace scope reads badly and could collide with local variables. Something like readingAt and refuseReadingsWhere says what each does at the call site. The comments should also keep the existing meanings: the timestamp convention, and that "0" means nothing is refused. The QStringLiteral arg numbering (%1 minute, %2 id, %3 mpsas) must stay as it is. The minute is still zero-padded to two digits, so minutes like 40 and 50, and the 59 used for the BOM topic, still format correctly.

At each call site, `reading(...)` becomes the free function with the same arguments, and `rule(x)` becomes the helper with `database` passed first. The three-call loop in readingHeldBackOnceAndOfferedAtTheEnd, the poison readings at mpsas 22.0 and the final `rule("0")` before stoppedCleanly all keep their order. The ordering of trigger changes against collector activity is what those tests depend on. Each test still constructs its own Database, so passing it explicitly has no lifetime concern: the helper only uses it for the duration of the call.

No new test is needed. This is a pure refactor, and the existing tests are the check: they should pass unchanged, with the same row counts and the same expected row strings (for example "poison 2024-03-09T20:02:05.000"). If anything differs, it means the shared builder or trigger text drifted from the copies it replaces. That is exactly the drift this consolidation is meant to prevent from now on.